Loading a WAVE track today copies its whole data chunk into memory before the channels are extracted. 24-bit tracks go into one byte store and 16/32-bit tracks into a sample block, and only then are the two 32-bit channels built. At its peak, a track therefore needs its full data plus both channels. An 8 MiB track, for example, needs 24 MiB, so long tracks are refused for memory they do not really need.

The wanted outcome is that the data stays in the file and the extraction reads it as it goes. The peak then becomes the channels plus a small read buffer. Every sample, peak and peak position must come out exactly as before, in every layout. A read that fails partway, such as a file cut short after it was opened, must end the extraction cleanly and refuse the track with a clear reason. It must not pass off partial data as good.

Right now the loader fills `state.TrackBytes` for 24-bit tracks and `state.SampleBlock` for 16- and 32-bit ones. The extraction then decodes frames out of that store with `ReadStereo24`, `ReadStereo16`, `ReadMono32` and their kin. Those readers check each frame with `Inside` and give zeros past the end. The store is the whole data chunk, emptied only once the channels are built. That is why `TrackMemoryNeed` reports 24 MiB for an 8 MiB stereo track with 16 MiB of channels. The data and the channels are alive at the same time, and nothing in the extraction needs that. It walks frames strictly in order.

Because the walk is in order, I don't need random access at all. I want a `WaveData` held in `state.Wave` that keeps a `ByteSource`, and a `WaveRuns<Pcm>` wrapper that pulls one run of `kWaveRunBytes` (a MiB, going by the road test) into a buffer and hands frame ranges to the existing frame decoders. The decoders only need their `first` made relative to the run. `Pcm24` gains a `stride` so the run length can be counted in frames.

I considered keeping the loaders and only shrinking the block, or mapping the file. Mapping still leaves the failure behaviour up to the OS. A single read-through with an explicit buffer gives a fixed peak: the channels plus one run, or the spectrum arrays beside one channel. It also gives one place to notice a short or failed read. `WaveData::Failed()` records the failure, `Extract` returns false, and the frames not reached stay zero. The 24-bit path stops being a special case. `LoadWaveData` and `LoadTrackBytes` both produce a `WaveData`, and `FreeSampleBlock` becomes `ReleaseWaveData`.

Edge cases worth care:
- **Runs that don't break evenly.** A run seldom ends where a frame ends; with 24-bit stereo, 1 MiB is not a multiple of 6 bytes. `Hold` must fetch at least `count` frames even when the run is smaller, and otherwise no more than `frames_ - first`.
- **A trailing partial frame.** It must stay out of a stereo track. In mono that same extra sample is a whole frame and must be kept.
- **A zero stride.** It must not divide by zero.
- **An empty data chunk.** It should need no memory at all.

The loader has to release any previous `Wave` before walking a new file. A borrowed `ByteSource` (from memory, in tests) can be wrapped in a non-owning `shared_ptr`. The track road needs a new refusal for a failed read, "campioni non caricati: memoria insufficiente o errore di lettura". It must drop `Wave` and the channels afterwards, and `TrackMemoryNeed` must report channels plus one run.

In this test file, the `ReadStereo24Pair` helper and the per-frame `Read*` loop in the malformed-files test go away, since those readers no longer exist. That test now runs `ExtractChannels16`/`ExtractChannels32` on every loaded case and checks that it succeeds without `Failed()`. The 24-bit test checks `Wave->Bytes()` instead of `TrackBytes`. It also checks that a 6-byte `DataBytes` limit extracts exactly one stereo frame. A new test builds 700001-frame tracks in 16-bit stereo and mono, 24-bit stereo and mono, and 32-bit stereo. It plants peaks late, at 654321 and 699999, so they fall in later runs. It appends a half frame and compares every channel sample and the peak indices. Another test uses a source readable only up to 3 << 19 bytes, so the second run fails. It then checks that the extraction returns false, that `Failed()` is set, that frame 0 holds its value and that frame 599999 is zero.